A batched durable write can only ever replace whatever already holds a file's name. Some writes need to place a file under a new name next to existing files. Such a write must never overwrite something already at that name, and it is not the entry's own file. Commit has to support this. It also has to tell the caller, for each file it renames, which kind of write it was. That way the caller does not record a beside file as the entry itself.

Today durable_batch_commit flushes and then calls renameat for every BatchedFile. That replaces whatever sits at `base`. When renameat fails with ENOTEMPTY or EEXIST, commit reports EISDIR, the same error opening a directory for writing would give. The `renamed` callback receives only the name. I am adding a per-file `beside` field to BatchedFile. When it is set, commit uses rename_without_replacing instead of renameat, so an existing name makes the rename fail. I would rather do this inside the batch than check for existence first: the check would be racy, and the file would still lose the batch's flush ordering. For beside files, EEXIST is a real "name taken" error and must not be turned into EISDIR. The mapping therefore applies only when `beside` is clear.

The callback signature gains the `beside` int, in both commit and finish, so every caller and every callback needs updating. Whatever builds a BatchedFile has to set `beside`, probably to zero for plain entries; that still needs a look. Tests should cover three cases. A beside file whose name is already taken fails with EEXIST rather than EISDIR and leaves the existing file untouched. A normal file still replaces. The callback receives the correct flag for each file.